The screenshot tool that refreshes docs/screenshots leaves out several things the program now shows. There is no image of the scan page while a cure closes other programs. The save dialog of "로그 저장" and the folder dialog that asks for the machine are never captured, and the tool does not load Qt's Korean texts, so such dialogs would not come out in Korean. The kill-bit list is shown unsorted. Nothing shows how the pages look in a larger window. The docs should show all of these as a user sees them.

Today the tool renders seven pages on the offscreen platform: the HTML page, the start page, the scan results and an expanded entry, the cured result, and the two immunization pages, numbered 01 to 07. Every capture goes through Shoot, which first runs processEvents and then grabs the window. The tool sets up Gulim or NanumGothic at 9 points but does not install Qt's Korean translations and does not call anything about dates, so every Qt-provided text stays in English. It also has a SilentPrompter that implements ui::Prompter, and that interface is changing: OpenInTextViewer now takes an owner, a path and a failure callback and returns nothing. The tool must follow that change or it will not build.

The cure now closes the other programs on its own thread before it starts. While that runs, the page shows ClosingText in the status line and a busy progress bar. That state exists only between the click on button1004 and the worker's first message, so I cannot reach it through Shoot: running processEvents first could let the worker's messages replace it. I will split the grab into a Save that renders at once, and keep Shoot as processEvents followed by Save. The closing shot is taken with Save right after the click. The later shots shift by one, so the cured page becomes 06 and the immunization pages 07 and 08. The docs that point at the old names probably need a look.

For the kill-bit page I want the sort mark in the picture, since the page now sorts by identifier and the mark should point up for ascending order. I will click section 1 of the list1003 header, in its viewport, at the section's start plus a few pixels. That is the same click a user makes, and it keeps the tool from depending on how the page sets its sort order internally.

For the dialogs I need the exact ones QtPrompter runs, not a copy, or the images could drift from the program. The prompter now offers MakeSaveFileDialog and MakeFolderDialog, which build the dialogs without showing them. ShootDialog takes ownership with a unique_ptr and forces DontUseNativeDialog, because the offscreen platform has no native one and the docs want Qt's widget. It sizes the dialog to 760 by 440, shows it, and waits 300 ms because the file model fills the list in the background. Then it shoots the dialog and closes it. The save dialog opens at ProposedLogPath with LogFileFilter, as 로그 저장 does, so I create the log folder first, since it may not exist in the temporary copy. The folder dialog gets no owner and starts at the machine folder with MachineFolderTitle.

For the Korean texts I call PreferKoreanDates before the QApplication exists and InstallKoreanTranslations after it. If the translations package is missing, I only print a warning to stderr and go on, so a machine without qt6-translations-l10n still gets every image, with English dialog texts.

Last, I resize the window to 1024 by 720 and render home, the scan results, the immunization page and the kill-bit page again. Then I click button1033 to go back to the start page, wait briefly, and shoot it as 15. Every capture still adds to failures, so the build target fails if any image cannot be written. The sort-mark direction and the elided identifiers belong in the page tests, where MarkDirection can check the pixels. Here a careful look at the images is the check.